While a backup is still counting the files ahead, the Backup window shows "done of total" and a percentage as if the total were final, so the bar jumps backward as the total grows. The window should say it is still counting and show a busy bar until the total is known.

Today RunObserver::progress carries only done and total counts. ProgressModel stores them, countsText always prints "X of Y files", and percentDone always returns an int, so BackupWindow::refresh sets a share that is computed against a partial total. Percentages shrink as the total grows, and the figures claim to be final when they are not. The fix is for the run to say whether the total is final. I add a totalKnown flag to progress and to the state. While that flag is false, countsText reads "N files, size, still counting" and percentDone returns nothing. The window then sets its range to 0..0, which Qt draws as a busy bar, and goes back to 0..100 once a share exists. Capping the share would hide the jump but would still report a false number.

A finished run with status below 2 still shows 100 percent. A known total that is zero now means 100 instead of 0, because there is nothing left to do. Every caller of progress has to pass the flag. That probably means the run code and other observers, which still need a look. The window test should cover both states. It should check the counting text and the maximum of 0 while counting, then the usual text once the total is known.